Our UI tests press keys with modifiers held (Ctrl+A to select all, Shift+Tab, Alt plus a menu letter, Ctrl+Shift+L to lock, and shortcuts like Ctrl+F or Ctrl+N) by calling Qt's test key helpers directly in each test. The tests should send these combinations the way a real keyboard does, in one consistent way, so that keyboard behaviour is checked as people actually use it.

Right now each test builds modified keystrokes itself with QTest::keyClick or QTest::keySequence. In this file that happens in three places: the key that opens the calendar popup, the keys in the typed strokes of the date-entry cases, and the Ctrl+A that clears a refused price date before retyping. Qt's test helpers probably don't reproduce what the platform sends for such combinations. Shift+Tab, for example, is probably delivered as Key_Tab with Shift rather than what a real keyboard produces, and modifier handling can differ by platform. A test can then pass or fail for reasons that have nothing to do with real use. Fixing this separately at every call site in every test file would just spread the same quirks around, so I want one shared helper, keys::click and keys::sequence, that every test includes.

Only keystrokes with modifiers and key sequences go through the helper. Plain presses like Return, Tab and typed text via keyClicks stay on QTest, since they already behave the same as a keyboard. Callers pass either a QWidget or a window handle, so the helper needs both forms. Whether it must also handle Qt::NoModifier, which the calendar cases might pass, still needs a look. It should be tested on its own: for Shift+Tab, Alt plus a letter and Ctrl combinations, the focused widget should get the same events a real keyboard gives, and the modifiers should be released afterwards.